The rich-text box currently reads and writes RTF files on its own. It checks file size, reports errors and replaces files safely, all mixed in with editing logic. The widget should only handle editing and display. Opening and saving a register file, with its size limit and error messages, belongs to the code that owns the file. The widget should just offer a way to swap in new content as one change that cannot be undone, with the caret at the start and the view at the top.

Today `RichTextBox::loadFile` reads the file through `readRegularFile`, capped by `kLargestFile` (64 MiB), with a Russian error message about the debtor list. It parses with `rtf::read` and only then clears the document under `NoUndo`, inserts through `insertRtfDocument`, resets `m_cursor`, scrolls to the top and calls `edited()`. `saveFile` is a one-line `replaceFileWhole` over `rtf::write(toRtfDocument(...))`. So the widget knows about file sizes, register entry sizes and on-disk replacement, none of which concerns editing.

I'll keep the document-replacement half, since that is what really touches the widget's internals. It becomes `replaceContent`, which takes a callback that writes at a cursor in the emptied document. I considered a version that takes an `rtf::Document` directly. The callback is more general, though, and keeps the widget ignorant of where the content comes from. The widget still controls the `NoUndo` scope, the cursor reset, the scroll and the `edited()` notification. One thing has to hold: callers must read and parse before calling `replaceContent`, or a failed load would leave the box empty. The old guarantee that "content stays as it was on failure" now rests with them.

The `WholeFile.h` include and `kLargestFile` go away here. The header drops `saveFile` and `loadFile`. Every caller probably needs to move the read, size check, parse and write into its own code, keeping the same limit and message. The header may also need `<functional>`. A test should check that `replaceContent` leaves no undo step, puts the caret at position 0 and the scrollbar at 0, and fires the edited notification. A caller-level test should check that an oversized or broken file leaves existing content untouched.